When a game link carries a version other than 1, the reader decides whether the link came from a newer Quarnel by turning the version text into a number with a call that can throw. It also needs a special case for versions made only of zeros. Reading a link should report a problem as an error message every time and never escape through an exception. A version-2 link should still say it was made by a newer Quarnel and name both versions. The base64url value table's signed -1 marker and the casts that go with it should also be cleaned up.

Right now, when the version text is not "1", GameLinkText first checks that the text holds some character other than '0'. Only then does it copy the text into a std::string and pass it to std::stoi, comparing the result with GameLinkVersion. The guard is there so that "0" or "00" count as not newer. The real weakness is that std::stoi reports trouble by throwing, and that does not fit a function that returns Expected. I know the version is at most nine digits, so an int cannot overflow. Whether anything stops non-digits from reaching this point is something I still need to check. I will parse with std::from_chars into an int that starts at 0. It does not throw and needs no temporary string. If parsing fails, number stays 0, so the link is simply treated as not newer and gets the other message. All-zero versions also give 0, so the zero guard can go. Leading zeros such as "0002" still give 2, which counts as newer, as before.

In FromBase64Url, Values is an int8_t table filled with -1, and each value is cast to uint32_t before it is ORed into bits. I am making it a uint8_t table with a named sentinel, NotBase64, set to 64. That value is one past the last index of the 64-character alphabet, so it cannot collide with a real value. The loop then compares against the sentinel, and the value ORs into bits with no sign to worry about. The error text and the character position it reports stay the same.

Tests should pin down the exact message for a version-2 link, which the headless-run test now expects: "made by a newer Quarnel (version 2 of links); this one reads version 1". They should also check that versions "0" and "00" are not called newer, that a nine-digit version is, and that a stray non-base64url character is still reported at its 1-based position.